The result list only shows File pos, Mem pos, ID and Text. Users cannot see a string's length or which PE section it lies in, and cannot sort by either. Add Length and Section columns that display and sort properly. Saved lists and copied rows should keep their four-column format.

Today the ResultColumn enum defines File pos, Mem pos, ID and Text, with ColumnCount at 4. Its comment says saved lists and copied rows use those same columns in the same order. So the list, saving and copying all share one enum. I'll add Length at 4 and Section at 5 after Text, which moves ColumnCount to 6. The existing values stay the same, so the saved and copied formats don't change. The comment needs rewording: only the first four columns go to saves and copies, and the later ones belong to the list alone. Anything that loops up to ColumnCount while saving or copying probably needs a look, since it would now pick up the new columns.

The model's title array grows to six entries. Section names are bytes read from the file, so their line breaks should show as spaces, the same as Text. Sorting has to handle both new columns. Length should sort numerically, so 9 comes before 10. Section should sort by name, case folded, with rows that have no section first. Ties should keep their order in both directions. Tests should pin these cases down, along with overlapping sections where the first section owns the overlap. Benchmarks should cover both new sorts.